On a --demo run, the first click on login can stall for a few seconds while the demo company's database is built. The only sign of this is a busy cursor, so the window looks frozen and gives no reason. The user should be told, in Chinese, that this is the first start, that the demo database is being built, and which table is being written. Later runs, where the database already exists, should connect without any dialog. Separately, Qt's own message-box buttons and file dialog still show English, and the desktop does not group the program's windows with its desktop entry. Both should be fixed so the program looks consistent.

Today demoConnectionString sets a wait cursor, restores it through a small RAII struct, and calls ensureDemoDatabase. That call builds the SQLite file the first time and returns its path each time after. The user sees a spinning cursor and nothing else, and that happens on every call, even when the file is already there and no work is done. I want to split the two cases. If demoDatabasePath() already names an existing file, I return the connection string at once and show no dialog. Otherwise I create a WorkProgress titled 演示数据库 with a line saying the first start is generating the demo company's database. I hand ensureDemoDatabase a callback that calls progress.step with 正在写入： and the table name.

This needs ensureDemoDatabase to accept a per-table callback and demoDatabasePath to be exposed from the demo module. Those changes belong in that module, and I still need to look at whether other callers of the old no-argument form have to change. Checking isFile first is cheaper than opening a dialog and closing it right away. There is a small race if the file is half-written from an interrupted run: isFile would pass, and the connection would get a broken database. I should check how ensureDemoDatabase guards against that, probably by writing to a temporary file and renaming it. The progress object lives on the stack, so it closes when the function returns or throws.

In main I also call setDesktopFileName("kestrova") so the window matches kestrova.desktop. I call installQtChineseCatalogue(app) from core/common/Catalogues.h so the standard Qt buttons and dialogs speak Chinese. The CLI changes elsewhere move strings into CliText::tr, so the catalogue mechanism probably serves both. Tests should check that a fresh demo run reports every table it writes through the callback. They should also check that a second run creates no WorkProgress and gets the same connection string.